Two windows, the day plan and the sport chooser, each carry their own copy of the same logic for drawing their faces' glyphs off screen shortly after they first show, once per process. The copies should be folded into one shared behaviour so other windows can warm their glyphs the same way without duplicating it.

Today DayPlanScreen::showEvent and ChooseSportScreen::showEvent each keep a static bool, start a QTimer::singleShot of 250 ms parented to the window, and in it call drawGlyphsOffScreen with their faces, windowCharacters() and devicePixelRatioF(). I want one helper in the glyph-warming header next to drawGlyphsOffScreen. It takes the window and a function that returns the faces. The guard becomes a static set of window object names, so each kind of window warms once. The faces are produced only when the timer fires, which matters because the plan's child widgets and WeatherScreen::faces() should be read late, not at show time. The timer stays parented to the window, so it goes with the window whether it has fired or not. The implementation uses its own kDelayMs, which I still need to check matches the 250 ms used today.

Keying on objectName assumes every such window sets a distinct, non-empty name. Two windows with empty names would share one slot, and the second would never warm, so I need to check that ScreenBase sets the name. A null window is simply ignored. Both screens drop their QTimer include, and the header now needs <functional>. A test should show that a second show of the same kind of window schedules nothing, that different names each schedule once, and that the faces function is called only when the timer fires.